A run now leaves only separate text tables and drawing scripts. To see everything about a traverse, you have to open several files and match them up by hand. I want a `--relatorio` option that also writes one HTML page holding what was computed, the drawing, and the tables of everything that applies to the traverse, whether or not `--ajustada` and `--relativas` are given. The page should open in a browser and print on A4.

For a closed traverse, the end-of-run summary should name the worst point of each computation, not just one overall maximum. The relative ellipses should get a drawing script alongside their table. The predicted misclosure should also be kept in a file.

Today `RunOutputs` opens `elipses.txt` and `elipses.scr`, and `write_chain` writes each pass to both. For a closed traverse, `forward` is dropped after the first pass unless `--ajustada` or `--relativas` is on. `write_further_results` returns at once when neither option is asked. With `--ajustada` it writes the adjusted table and script and builds the misclosure text through a local `misclosure_report`. With `--relativas` it writes only `elipses-relativas.txt`. The closing summary reports a single largest semi-major axis, the one the main table tracked.

A report needs the covariances of every pass, but those are let go as soon as a pass is written. Reading the file again and recomputing at the end would double the work. So I will collect what the report needs while the run goes on, in a `Report` held by `RunOutputs`. It is a `unique_ptr` that exists only when `extras.report` is set.

`write_chain` takes optional start words, and from the same data it does two things. It records a `ReportComputation` whose point positions are in file order. The pass from the final point walks the file backwards, so a position p becomes n+1−p. It also pushes a `WorstPoint` for the summary, but only for closed passes, since only those pass start words. `forward` must then also be kept when only the report is asked for.

The adjusted points are now gathered whenever the traverse is closed and the function gets past its early returns. The same list then feeds the adjusted table, the report, and the worst point "na poligonal ajustada".

The misclosure text moves out of this file to `misclosure_lines`, so that stderr, the new `elipses-fecho.txt` and the report all share the same lines. That removes `fixed_text` and the local factor table here. Where the summary still prints figures, I will use `decimal_figure`.

The edge cases need care, because the report alone must never make a run fail or warn where it did not before. With no observation mode, the "nada e calculado" warning is given only if `--ajustada` or `--relativas` was asked. When the adjustment is undefined because an uncertainty is zero, the `InputError` is still thrown for those two options. With only `--relatorio`, the report instead records a fact saying the adjusted traverse was not computed, and the run goes on.

An open traverse still gets relative legs, taken from its propagation and given a different title. A `WorstPoint` with no computed points keeps a = −1 and is skipped in the summary. In the report, `k` and the level words are set only for a valid ellipse option, and a scale of zero or less becomes 1.

With `--relativas`, a drawing script `elipses-relativas.scr` is written as well, through `write_relative_drawing`. The repeated asterisk warning becomes `warn_about_records`. The adjusted call to `write_closing_block` now passes the final point explicitly, so I need to check its signature and the other callers in the drawing module.

Outside this file, `RunExtras` gains the `report` flag. The command line gains `--relatorio`, with the check against giving it twice and the help text. Both `run_dialogue` and `run_with_answers` call `write_report_file` before `finish()`, so that the HTML is placed together with the other files.

Tests should cover several things:
- A closed traverse with only `--relatorio` and a zero angle uncertainty still succeeds.
- Point numbers of the backward pass appear in file order in the report.
- The summary prints one line per computation with the right start words.
- `elipses-fecho.txt` matches the stderr misclosure lines.
- `--relativas` yields the `.scr`.
- A run without the new option writes no HTML and keeps its old warnings.